Crash reports are meant to write the user's home folder as "~" wherever it begins a path, but some cases are handled wrongly. A home right after a URL's "//" ("file:///home/al/...") or right after an escape the record writer produces ("failed\n/home/al/x") is sent unchanged. A longer name such as "/home/al+old" is wrongly shortened. Packaging also reads the home folders from the environment on whatever thread builds the operation. The home folders should be read once, on the thread that starts reporting, and every real path occurrence should be masked. Unrelated names must be left untouched.

Today `replaceHomes` treats a '/' as the start of a path only if it is at the very beginning, or if the byte before it is not a name byte, not '/' and not '~'. That rule rejects "file:///home/al" because a '/' comes before it. It also rejects "\n/home/al" because the 'n' of the escape counts as a name byte, so escaped message text keeps the full home. At the other end, a match is accepted when the next byte is '/' or any non-name byte. Since '+' is not a name byte, "/home/al+old" gets rewritten as if it were the home.

I will pull both checks into small helpers. The start check accepts an earlier '/' only when the three bytes before the path are "://", so "a//home/al" stays as it is. It also accepts a path right after a backslash followed by a letter, which covers the writer's "\n" and "\t" escapes. Everything else keeps the old rule. For the end check I am choosing a whitelist of bytes that can follow a path: '/', quotes, backslash, ':', ',', ';', closing brackets and whitespace. The opposite approach, rejecting only name bytes, is what lets '+' through. A whitelist costs a few missed masks in unusual contexts, but it never eats part of a longer name.

For threading, I will add a cached accessor that reads the environment once through a function-local static. The controller's `start` calls it on the starting thread so that packaging never reads the environment. `WRKPackageReportOperation` takes the homes as a constructor argument that defaults to the cached list. The packaging test then passes {"/home/al"} directly instead of setting HOME, which would no longer reach the cache anyway. The symlink test should use a `mkdtemp` base, made canonical, rather than a pid-based name. The table test should pin down the URL case, the "a//" non-case, escaped "\n" and "\t", the bracket and quote delimiters, and "/home/al+old" left as it is.